When the stamp file left behind is longer than the stamp written to replace it, the store probably keeps the stale tail. The next start then sees a stamp that does not match and walks over every page again, on every start. The stamp must come out exactly as written.

The test for a spoilt stamp writes three variants over the stamp file: one cut short by two bytes, one with a trailing newline, and the word "garbage". It expects each to make check() walk the pages. It compares the file to the kept bytes only once, after the loop, so only the last variant is checked. That variant is "garbage", which is probably shorter than the real stamp. An overwrite that does not truncate would still pass, even though a longer leftover would keep its tail. My guess is that the store rewrites the stamp in place without cutting the file to the new length. I still need to look at how it opens and writes the stamp.

I want the rewrite to replace the whole file, either by truncating on open or by writing a fresh file and renaming it over the old one, not by patching bytes. For the test, I add a variant that is the kept stamp followed by 300 '9' characters, which is clearly longer than any real stamp. I move the byte comparison into the loop so every variant is checked. I also run check() again and expect false, which shows that the stamp written at one start is accepted at the next.